The device-jobs class exposes its settings and link state as public fields: port, baud rate, file path, the erase-all, verify and run-program switches, and the connected flag. The dialog, the command-line tool and the tests all write these fields directly. Nothing groups them. Any caller can set the connected flag behind the class's back. The command-line tool copies part of the connect logic itself just to try a single port. The options should be one coherent set, changed only through the class, and the connected state should be readable but not writable from outside. Programming behaviour must stay exactly as it is.

Today OnStart, LeavesPageAlone and WritePages read the public members m_strFilePath, m_bEraseAll, m_bVerify and m_bRunProgram. All but m_strFilePath are ints used as booleans, and anyone holding the object sets them. The header also has m_bConnected as a public int. Outside code writes to it: the command-line ConnectTarget assigns the result of Connect to it and sets m_strPort by hand. That means the "connect on this port only" rule lives outside the class. I want all of this moved out of public view.

I'll collect port, baud rate, file path and the three switches into a single options struct held privately. It gets a whole-set setter, which the test fixture needs, and a const accessor. It also gets one setter per field, because the dialog updates one control at a time. I could drop the per-field setters and make the dialog rebuild the whole struct, but that is clumsier for checkbox handlers. The connected flag moves to private, with an IsConnected reader. A ConnectOnly method takes over the single-port attempt the tool does now. It remembers the port and does no scan. The switches become real bools, so the dialog's FlagFromStored and IsChecked results need explicit != 0.

In this file the change is mechanical: each read goes through m_options. The logic stays exactly as it is. Erase-all still skips per-page erase, and LeavesPageAlone still only skips pages without data when erase-all is off. Verify still runs only after a successful write, and Go only after that. The header comments that name m_bConnected and m_strPort need rewording. Callers in the dialog, the CLI and the tests must switch to the setters. The remainder of the dialog handlers still needs a look. Tests should confirm that programming with erase-all plus verify behaves as before when set through SetOptions. They should also confirm that connecting via SetPort and Reconnect reports IsConnected.